Start-up trusts a recent "this file passed its check" record and skips reading every page. Damage that the file system cannot see should then be reported while the program runs. Only one unit test builds that situation today: a damaged file behind a passing record of a chosen age. The steps are written out inside that test, so no end-to-end test on the real program can reproduce them. I want the setup shared so both levels can use it. The desktop test should show that the running window reports the damage and the program keeps running.

Today the start-up test builds the whole scene by hand. It makes a database holding "tea". It adds a tblNotes table of 400 padded rows, so the file has pages that start-up never reads. It overwrites half a page of bytes near the end of the file, at the end minus three pages plus eight. It dates the file an hour back. It calls checkDatabaseFile and requires a settled stamp, then records it with rememberFilePassingCheck. It back-dates the record file under the cache to recordAgeSeconds and sets the fake clock to the same "now". None of this belongs to the test's own claim. The claim is only that Form_Load still succeeds and lists "tea".

The desktop test needs exactly this scene, but in a separate process whose cache folder comes from XDG_CACHE_HOME. Copying the steps would let the two drift apart. So I'm moving them into a helper in the shared test support, taking the path and the record age. Both tests call it. The helper probably has to find the record where the program's cache really lives, not through this test's mCache. That needs a look when I write it.

The helper checks with QVERIFY, and a failure there only returns from the helper, not from the test. So the caller has to check QTest::currentTestFailed() and stop. This file then no longer calls checkDatabaseFile itself, so the DatabaseFileCheck include can go. The clock is now set from QDateTime::currentDateTime() after the helper returns rather than from the helper's own "now". The gap is a moment, which is small next to an hour-old file and a record aged in whole seconds.

The unit test should still pin down that start-up opens the file on the record's word and lists the row. The new desktop test ages the record two days. It should expect a second window named after the program beside the main window, and the program still running, not ending. On the program side, the damage message should come once for the opened file. So the hourly page check should stop after reporting. The quick_check verdict should be cut to its first few lines, so the message box stays readable.